Long relay user IDs, account names or picture URLs can map to cache file names longer than the file system allows. Unreadable cache folders can also make lookups or picture saves throw. The cache should treat such cases as misses or failed saves instead of raising, so browsing keeps working.

Today the cache builds its timeline file and folder names straight from FileNameFromURL. That covers timeline files named from the ID plus ".tl", and the per-user and per-account folders from FolderName. Nothing bounds the length, so a long key yields a name the file system rejects. IsStale calls the throwing fs::exists, so an unsearchable folder, a link loop or an over-long name raises. SavePicture lets EFileError from SaveToFile escape and otherwise always returns true.

I will add a public CacheFileName(key, suffix). It keeps the readable FileNameFromURL name when that name plus the suffix fits in 255 bytes. When it does not, it switches to "sha256-" plus the hex digest of the key, which is stable and short. The suffix is counted inside the limit so ".tl" names also fit. I hash rather than truncate because truncation could make two keys collide. FolderName and the timeline load and save go through CacheFileName. IsStale uses the error_code overload and counts an error as missing. SavePicture catches EFileError and returns false. The header comment states this contract.

Tests should cover these cases. A key that just fits keeps its readable name. A long key maps to a stable hashed name within the limit. A long ID round-trips a timeline. A folder that cannot be read gives a miss, and a save into it returns false. Other callers that pass keys to LoadPicture or SavePicture probably still need a look to see whether they should also use CacheFileName.